A workbook document has no per-document way to seed its default number formats, to tell built-in formats from user-defined ones, or to delete a user format. Users need to remove custom number formats they added, while built-in formats stay protected and styles that reference formats stay consistent.

Right now the document holds a numberFormats collection and styles, but nothing at document level records where the built-in formats end. So there is no way to decide whether a given format index belongs to the user. I'll store that boundary on WorkbookDoc as lastBuiltInFormat, setting it from whatever AppendDefaultNumberFormats returns when the defaults are appended for TheLocale(). Then IsUserNumberFormat is a plain comparison: an index counts as user-defined only when it is strictly greater than lastBuiltInFormat, so the boundary index itself is built-in.

Deletion goes through DeleteNumberFormatFrom, which gets the formats, the styles and the boundary. That way the guard and any fix-up of style references sit in one helper rather than being spread across callers. I still need to check that this helper refuses indices at or below the boundary and remaps styles that point past the deleted slot. Tests should cover the exact boundary index, the first user index, an out-of-range index, and a style that references a format after the one being deleted.